The picture-choice dialog opens too narrow for its title, so the title bar truncates the caption. Tab also moves through the controls in an order that does not follow the screen. The dialog should be wide enough to show its full title. Tab should start on the currently chosen scale, then go to the transparency check box, OK and Cancel. Pressing Space right away should keep the chosen scale.

At present TPictureChoiceDialog lays out the scale group box, the transparent_ check box and the button box, and then fixes its size with SetFixedSize. The width therefore comes only from the contents, which can be narrower than the window title plus the title bar's buttons. No tab order or initial focus is set, so keyboard focus probably lands wherever Qt's default puts it rather than on the checked scale. For the width I plan to use a shared helper, DialogTitleRoom, which the input query dialog also needs. I will set the scale box's minimum width to that room minus twice the layout's left margin. Because the layout keeps a fixed size, widening a child widens the dialog.

For focus I will take scales_->checkedButton() and chain setTabOrder from it through transparent_, OK and Cancel, then give it focus. The other radio buttons stay reachable with the arrow keys. This assumes a scale is always checked, which the existing initialisation from initial probably guarantees. Tests should run over scales 1, 2 and 4. Each should check that the visited order is Scale<n>, Transparent, OK, Cancel, and that Space keeps the scale. Another test should check that the dialog's width covers the title plus about 100 pixels.